The AIFF writer falls short in two ways. It has no way to write floating-point samples: float input is clipped and stored as 32-bit integers, so anything outside ±1 is lost. And no writer accepts a ".aifc" name at all. Float output at 32 bits should be stored unclipped as AIFF-C "fl32". A ".aifc" name should give an AIFF-C file, with integers stored uncompressed. Also, when a write fails partway, the file should hold exactly the frames its header describes, with no stray bytes after them, and the failure should be reported when the file is finished.

Today the test helper `writeAiff` calls `AudioFileWriter::CreateWriterFor` with the path, rate, channel count, bit depth and a false flag, and then expects `IsFloatingPoint()` to be false every time. That expectation holds because the AIFF path only ever packs integers. A float source such as the two-channel input in the splitter test comes out as clipped 32-bit integers: 1.5 becomes 0x7FFFFFFF and -3.0 becomes 0x80000000. The splitter test also records that a ".aifc" input is refused, because its outputs keep the ".aifc" extension and no writer takes that extension. So float recordings lose headroom, and AIFF-C inputs cannot round-trip.

The fix I want is that asking for floating point at 32 bits gives an AIFF-C file with "fl32" compression and raw big-endian IEEE floats, not clipped. That holds even when the name is ".aif": the splitter output "float_1.aif" should carry an fl32 header. A ".aifc" name with integer samples gives AIFF-C with "NONE" and the same packing as plain AIFF. Floating point is only meaningful at 32 bits. At 24 bits with the float flag set, the writer should fall back to plain integer AIFF and report `IsFloatingPoint()` as false. So the helper's expectation becomes `floatingPoint && bits == 32`, and `writeAiff` gains a defaulted `floatingPoint` parameter that it passes on to `CreateWriterFor`. Picking AIFF-C from the float request, rather than only from the extension, keeps callers that just pass a float flag working without renaming their files.

The new table-driven test uses one channel of {0.5, -0.5, 1.5} and checks the exact bytes against `WrittenHeader` with a compression argument, where an empty string means plain AIFF. It covers 16-bit ".aifc", 32-bit float under both ".aifc" and ".aif", 32-bit integer ".aiff", 24-bit with the float flag on ".aiff", and an 8-bit ".aifc". The 8-bit case has three data bytes, so it also pins the pad byte inside an AIFF-C container. Each file is then read back through `AudioFileReader`. The reader should report floating point exactly for fl32. The third sample should be 1.5 for float and full scale minus one step, 1 − 1/2^(bits−1), for integers, which shows the clipping still applies to integer output.

The second concern is failure. The current test for a size limit only asserts that at least 54 bytes exist and that the header describes 100 frames. It tolerates bytes past what the header claims, which a reader could misread or which leaves the file inconsistent. I want the file to be exactly 54 + 200 bytes: the header plus 100 sixteen-bit mono frames. I also want `writes.finished` to be false, so that finishing a file whose write failed reports that failure. The same tightening applies to the WAV writer test with its 104-byte header.

That implies changes to the base writer that the format writers share. `writeHeader` probably needs to return success. There is probably a finishing step that subclasses override and whose result is reported once. A failed block should leave the writer marked as failed so that finishing returns false. The test recording writer elsewhere needs to follow those signatures. The size-limit helper needs to expose the finish result, and I still need to check how it truncates or stops so that no partial block lingers.

Edge cases to watch: the AIFF-C header is larger, 86 bytes for mono integer against 54, and it needs the FVER chunk and the compression name with its pad. The FORM size must count the pad byte while the SSND size does not. Float samples must not go through the clip path. The extension check must accept ".aifc" in any letter case, as it already does for ".aif".